Bitmap pixel memory is held in a plain growable byte vector, which gives no control over how it is allocated. It zero-fills every new buffer and promises no fixed address or alignment, even though an image wraps that memory directly. Bitmap storage needs a dedicated pixel buffer with those guarantees.

Right now `BitmapObj::bits` is a `std::vector<uint8_t>` holding stride * height bytes, and for 16/24/32 bpp the image that DCs paint on wraps that memory directly. A vector value-initializes on resize, so large DIB sections are probably zeroed only to be overwritten at once. Any later resize or reassignment could also move the storage out from under the wrapping image. I want a dedicated buffer type in its own detail header so allocation, alignment and lifetime live in one place. A vector with a custom allocator would still allow silent reallocation. A bare `unique_ptr` array would lose the size the code relies on.

The stride stays DWORD aligned, and the 1/4/8 bpp path keeps its separate 32-bit working copy. Every use of `bits` that relies on vector members (data, size, resize, indexing, copying) probably needs checking against the new type's interface. Places that expect zeroed pixels must clear them explicitly. Tests should pin down that the buffer size equals stride * height, that the wrapped image still points at the bitmap's memory after selection into a DC, and that freshly created bitmaps which should start blank really do.